In the city list and city history windows, once Tab reaches the read-only list, focus stays there and further Tab presses are swallowed. Keyboard users cannot get back to the other controls without the mouse. Tab should leave the list and cycle round to the controls again.

The list in ListWindow is a text-edit widget. It is configured read-only in spirit: scroll bars always on and undo/redo disabled. By default a text edit consumes the Tab key to insert a tab character, so it never hands focus on. For a list the user cannot type into, this is simply a trap. The widget already has a built-in switch for this, setTabChangesFocus. Setting it in the ListWindow constructor fixes every list window at once. That is cleaner than installing an event filter or overriding keyPressEvent in each form, and it does not alter how the text is shown or scrolled.

The existing TabFollowsTheReadingOrder test walks each window's controls in order and ends on the list. I'll extend it to check focus after the walk, whose last Tab is already pressed on the list. It then checks that some widget has focus and that it is not the last widget in the order, which is the list. That test pins down the behaviour for both TForm_CityList and TForm_CityHist. It stays agnostic about exactly where focus lands after wrapping.